When the game starts straight into free play from a stage file, the follow-on stage set up by the free-play start is wiped right after loading. That start should keep whatever free play prepared. The boot code should also build after the recent header reshuffle.

In InitGame, the path that takes the latest stage name copies it into g_SysIni.FreeStage, sets g_bStartFile, and calls StartFreePlay. It then calls g_Play.ClearNextStage() before setting the scene manager's play kind, ranking and mode. Whatever next-stage state StartFreePlay leaves in g_Play is therefore thrown away on this path only. I am dropping that call rather than trying to re-create the state afterwards, because StartFreePlay should be the one place that decides it. I still need to check whether any other caller relies on the next stage being cleared there.

Globals are being regrouped: g_Play and the replay play data now live together with the stage data. This file probably used things it got through other headers, so I am including system_info, dd_report and key_config directly. A test should start from a stage file and check that g_Play's next-stage state matches what StartFreePlay set.